Setting element values from a host, and holding records, costs too much time per element. The record lock is taken several times for every element a host sets. Each acquire and release goes through an out-of-line call, and that overhead adds up across large records. Per-element locking should become cheap without changing its recursive, per-thread semantics.

Right now RecordLock::lock and unlock are defined out of line, next to dropRef and the lock pool. The logic is small. lock compares m_owner against the current thread id and takes m_mutex only when they differ, then bumps m_depth. unlock decrements m_depth and, at zero, clears the owner and releases the mutex. Because each element assignment goes through HeldLock, and it happens several times per element, the call itself is a noticeable part of the cost. Moving both bodies into the class definition lets callers inline them. The semantics, the relaxed orderings and the comment that only the owning thread stores its own id all stay as they are. I delete the out-of-line definitions so there are no duplicates. dropRef stays out of line because it touches the pool.

The same hot path also builds temporary Strings through decimalText. The element setters should probably write into a stack buffer and assign from a char pointer instead, with null treated as empty text. A test should pin down recursive locking from one thread, correct release at depth zero, and setting int, long long, Time and const char* values, including null.